The Application class keeps all race state (boat position, lighthouse, win flag, time left, rocks) as loose members next to input and rendering state. Race state should be grouped apart so it can be reasoned about and tested on its own. This file's damaged-file tests must keep working after the move.

Right now these tests reach into Application for race facts directly. They place the boat fifteen units short of the lighthouse through app->boatPos and app->lighthousePos, and one of them then checks app->won. Application is being split up. Race state moves into a race member, held keys into held, and drawing into renderer. Once that happens, the old flat members are gone and this file stops compiling. I am not keeping forwarding accessors on Application. They would hide the split, and the other test files already address app->race directly.

The change here is only renaming. The offset glm::vec3(0.0f, 0.0f, -15.0f) stays, and so does the order of taps and frames. Both damaged-resource and damaged-player-file tests should still show a run being won and the game playing on.

The tests should go on pinning one thing: a broken file is named and set aside, and a win is still possible, now read through app->race.won.